A guest search over wide-text columns, such as `upper(LastName) like upper(:p)`, is slower than it should be. The wide LIKE shortcut recomputes the case-changed pattern on every row, even though the parameter or constant under it does not change during a run. Common "contains" patterns of the form `%text%` also go through the general wildcard matcher for every row. The pattern should be worked out only when its underlying value or the text settings change. Reading each row's wide text should also be cheaper. Results must stay exactly the same as on the general path, because this search runs on every keystroke.

Today `TryWideLike` calls `EvaluateChild(1)` on every row. When the pattern is `UPPER(:p)` or `LOWER(...)` of a constant, that runs the case change over the whole value each time. `TakeWidePattern` already avoids rebuilding `FWidePattern` by comparing the result's bytes with `FWidePatternSource`, but that check comes after the costly evaluation, so the saving is too late. `ReadWideUnits` then decodes the operand one unit at a time with `DecodeFixed16` and `push_back`. Finally, `MatchLikeBy` handles even the simplest `%middle%` pattern through its general wildcard logic.

The fix is to look beneath the case change. In `NoteShape` I record whether the pattern is UPPER/LOWER whose child is a const node. Per row, I then read that child's `GetDataValue()` directly: its bytes, its type and the current `TextSettingsGeneration()`. If all three match what was kept, and `FWidePatternKept` still holds, I reuse `FWidePattern` and `FWidePatternType` without evaluating anything. Otherwise I evaluate and take the pattern as before, then store the source triple. I put this in its own helper, `WidePatternOfRow`. It returns the pattern type so that the common-type check in `TryWideLike` can work from it.

I considered caching the evaluated UPPER result inside the function node itself, but that spreads the change across the general evaluator. Comparing the source bytes is narrow and also covers a parameter whose value changes between runs: the copy is made only when the value differs. The settings generation has to be part of the key, because case folding depends on it. A null constant skips the cache and takes the ordinary path, which then returns false. The order of the checks changes: `TakeWidePattern` now runs before the common-type check rather than after. Both still have to pass, so the outcome should be the same. I also add a thread-local counter of full pattern work-outs, exposed for tests, next to the existing shortcut counter.

When a pattern is taken, I check whether it is `%`, then a middle part with no `%` or `_`, then `%`. That needs a size of at least 3 and `find_first_of(u"%_", 1)` landing on the last unit. `%%`, `%%%` and `%_%` must not qualify. In that case, and only when there is no escape, I scan for the middle at each start position and compare units with `FWidePairs.Same`. This is meant to agree with what the matcher finds. The matcher compares unit by unit with the same predicate, so this probably holds, but cases like "ss" against "ß" should confirm it.

In `ReadWideUnits` I first count units up to the first zero unit, within `DataSize()/2`. A negative size counts as zero, and an odd trailing byte is ignored as before. I then resize once. On little-endian machines the stored order is the native order, so a single `memcpy` replaces the per-unit loop. Elsewhere I keep decoding unit by unit.

The test should build a wide table with mixed texts and run `upper(col) like upper(:p)` twice in an OR. It should run across a sequence of typed values: Greek letters typed forward and taken back, final and capital sigma, accented Latin, "ss" and "ß", and the bare `_` and `%`. Each run with shortcuts on should be compared against a run with shortcuts off. The counter should rise by at most 2 per run, however many rows are read, and most inputs should return rows so the comparison is meaningful.